Restoring a backup can go wrong now that the data file works with a write-ahead log beside it. The current data file is kept as a backup by giving it a second name or copying it. Either way, commits that still sit only in the log can be missing from that kept backup. After the restored file takes the data file's place, a leftover log of the old file, for example one left by a process killed after its commits, can be read into the restored file. A restore should keep the complete old state as its backup and leave the restored file exactly as it was backed up.

Today `RestoreDataFile`, in its last phase, first keeps the current data file. It tries `filereplace::AddName` to give it a second name beside the backup folder's "Bak.Mdb". If that fails, it falls back to `KeepAsBackup`, which copies the file. It then calls `filereplace::ReplaceWith` to rename the decrypted temp file over the data file. When the replace fails, a kept name still on the data file itself is removed; otherwise it is published. When the replace succeeds, it is published, and a failure there only clears `keptName`. This all assumed the data file is self-contained. With the write-ahead log, the last commits can live in the "-wal" file beside it, so the second name or the copy holds stale content. Worse, the old log stays beside the path the restored file now occupies, and the next open would probably replay it into the restored file.

What I need is a point where every commit is in the file itself, no log is beside it, and the program holds no connection to it. `WithSettledFile(path, work, error)` in the data file module does this by building a `jet::SettledFile` around `work`. It fails with a message saying another program is using the file when that cannot be had. I could fold the log in by hand before the keep step, but the settled scope also covers the rename itself. Nothing can reopen the file and start a new log between keeping it and replacing it. So I move the whole keep-and-replace block unchanged into a helper, `replaceKeepingOld`, and run it inside `WithSettledFile`.

The edge cases are mostly about the temp file. Inside the helper, the `KeepAsBackup` failure path already removes `temp`. A failure to settle never reaches the helper, so the caller must remove `temp` on any false result. A second remove of a file already gone does no harm, so the caller does it on every false result without checking. When no data file exists, `current` is false and nothing is kept, as before. Settling a missing path may need a look, to make sure it does not fail there. `KeepAsBackup` on its own, used elsewhere, probably also needs to settle the file before copying. The new test expects its copy to hold the latest commits and to have no "-wal" beside it, so that needs checking where it is defined.

Tests should pin down two things. First, both a compacted backup and a `KeepAsBackup` copy taken right after commits contain those commits. Second, a writer process killed with SIGKILL after committing leaves a log. A restore over it should then leave no "-wal", hold exactly the older backup's rows with none of the "late" ones, and pass a thorough integrity check. The kept backup should hold all nine rows, including the killed writer's.